The host's window tests never check the always-on-top setting. A controller can switch it on or off, but nothing confirms that the main window really ends up above others, or that it stops being above when the setting is cleared. We want a test that follows the setting as the window manager sees it. With no window manager running, it should read the window's state property itself. A regression in this path would then show up in the suite instead of only on a user's desktop.

The fixture already gives me an observer connection, the `mainWindow` id, the controller through `seen.controller`, and `waitUntil` for polling. Other tests use these for visibility checks such as `isViewable`. What is missing is a way to read whether the main window counts as "above". The standard way to say this is `_NET_WM_STATE` carrying `_NET_WM_STATE_ABOVE`. A window manager maintains that property. With none running, the program's own write of the property is probably what stays there. So one check works in both setups: fetch `_NET_WM_STATE` as a list of atoms and look for the ABOVE atom.

I write the check as a small lambda. It resolves the atoms with `observer->getAtom` and reads the property with `xcb_get_property`, holding the reply in `mivokit::XcbReplyPtr`. It counts the atoms from the value length divided by the atom size, then searches with `std::find`. A null reply means "not above". An empty value, counted as zero atoms, covers a property that has never been set, so the first `EXPECT_FALSE` holds on a fresh window. I use `std::find`, so I need `<algorithm>`. I also add `<array>` and put `<mutex>` back in alphabetical order among the includes.

The test pins down three states. The window starts not above. After `setAlwaysOnTop(true)` it becomes above. After `setAlwaysOnTop(false)` it stops being above. I wait on both transitions with `waitUntil` rather than checking once, because a window manager applies state changes asynchronously. Checking the clear matters as much as checking the set: a property left stuck would otherwise pass.